The fuzz target for user data files (.KDF and the older .QTN) only ever runs on a point-decimal desktop. It also tolerates a saved item that differs from the read one when the difference is a decimal translation. Damaged number fields such as "4," or a line-broken "0," were saved as different texts on each save, and some came back as numbers that the next opening accepted without asking.

The fuzzer should run on both a point desktop and a comma desktop. It should require every item to save back identically. It should also require that no field that read as a non-number becomes a number by saving.

Today LLVMFuzzerTestOneInput reads the scratch file once as the current type and once as the older type, checks the result code, and on success calls WrittenFileReadsBack. That function writes the record, reads it back, writes again, and compares the items of the two files. The shared RequireSameItems check accepts an item that equals ToFileDecimal of the first. That loosening hid exactly the fault the new unit test describes: a damaged field drifted from save to save, and it sometimes turned into a number. Because the decimal separator was never switched, the comma desktop was never exercised at all.

I am tightening RequireSameItems to plain equality in the shared support. Here I wrap both reads in ForEachDesktop, which runs the body with '.' and then ',' as separator and restores '.' afterwards. I am adding a second check after the item comparison: RequireNoNumberMade over NumberTexts of the first record and of the one read back. It requires that any field that is not a local number field when read is still not one after the round trip. WrittenFileReadsBack now takes the record by value, because NumberTexts needs mutable pointers into it. It also takes an older flag.

The edge case is the older type. Its values are kept as that file writes them, with ".", and a current-type file then holds them as the real numbers they are. On a comma desktop such a field is no local number when read but becomes one after saving, which is correct, not a fault. So the number check applies only when older is false, and the equal-items check still covers older files. The translated indices for motor code, amp code and output power stay excluded. The QSO fuzzer gets the same treatment with its own list of number fields. The unit test pins the concrete cases: two saves of a damaged file give identical bytes on either desktop, and on a point desktop "4," and the line-broken "0," still open as non-numbers.